The menu's one-line notice shows outside text just as it arrives: a hub's refusal, a server's reason, a signed-in user's name. Today only some of it is cleaned, and the hub client does it too early. A ticket refusal or a failed code exchange comes back already escaped, so the log cannot read addresses in it. Other messages, like the name after sign-in, reach the screen raw and can carry control characters into the line. Every notice should have control characters shown escaped, as a terminal does, and the hub's errors should stay as the hub wrote them.

Right now `Menu::poll` writes straight into `notice_` in several places. There is the ticket error, the sign-in failure, the "Вошли как" greeting built from `(*result)->name`, and the sign-out success and failure. `Menu::show` also just moves the string in. None of these paths escapes anything. The only escaping happens inside the hub client, in `Hub::ticket` and `Hub::sign_in`, which wrap `refusal.error` in `vexa_core::text::escaped` before returning it. That has two costs. The log gets text whose control characters are already rewritten, and it wants to read addresses before escaping. And anything that doesn't come through those two paths, like the user name or other error strings, reaches the screen untouched.

The fix is to move the escaping to where the text is displayed. `show` becomes the single entry point to `notice_`. It takes a `std::string_view` and stores `vexa_core::text::escaped(words)`, and every assignment in `poll` goes through `show`. The hub code then returns refusals raw, with a comment in `Hub::ticket` saying the screen and terminal do their own escaping. The header declaration changes to match. I'll include the escapes header here and drop it from the hub files. Escaping per call site in the menu is the other option, but it is easy to miss one. A single function guarding `notice_` makes the rule hard to break.

Fixed Russian texts carry no control characters, so passing them through `escaped` should leave them unchanged. Other callers of `show` outside this file probably pass `std::string` and still convert to `string_view`, but that needs a look. A test should check a hub refusal containing a newline or ESC. It should appear escaped in the notice, and `Hub::ticket` and `Hub::sign_in` should return it unescaped.